The benchmark suite measures sales, receipts, audits and the goods import on the 1,000,000-row set. It does not yet measure how master-data deletes check whether anything still refers to a row. That check can be slow on a large set, and a regression there would go unnoticed. The default run should time it, including against a server.

In `main`, the "default" set registers the sale and receipt audit cases. Then, only when `server.isEmpty()`, it calls `registerImportBenchmark()`, because on a server the file cache belongs to the server and the import and cold cases make no sense there. The delete benchmark's body belongs in its own translation unit, DeleteBench.cpp, the way the import benchmark lives in ImportBench.cpp. So here I only forward-declare `registerDeleteBenchmark()` next to `registerImportBenchmark()` and call it from the default branch.

The call goes before the server check, not inside it. Testing whether a row is referenced reads the warm database and does not depend on the local file cache, so it should run against a server too. I also extend the header comment that lists each shape's cases, so "default" mentions the deletes' test. What still needs a look: registering it there must not clash with any case name already registered, and the deletes must not change the set that later cases, such as the import, rely on.